Lens importing reads .zmx and .seq files but not lens-card text files, so designs kept in that format have to be re-entered by hand. Please add import of lens-card files alongside the other two formats. It should bring over the title, the wavelengths, the object height and entrance beam radius, the stop and aperture, and each surface's radius, thickness and medium. The medium may be given by glass indices, as a mirror or as a pickup. Aspheres and comments should come through too. Headers, CRLF line endings and files whose lens appears late must not trip the reader or produce unknown-command noise.

Today the import path dispatches on the import kind in read_import_file and knows only kImportZmx and kImportSeq. Any other kind falls through to kMsgImportKindMissing. Each format has a reader, read_zmx_file or read_seq_file. Each also has a keyword command handler installed in install_import_commands, in slots 235 and 234 with their own contexts. A lens-card file has nowhere to go. So I plan to follow the same shape: a read_lens_card_file reader, a kImportLensCard case in the dispatch, and a cmd_lens_card_keyword handler in slot 236 under context "G". Reusing the existing keyword-command machinery keeps the lens-card keywords consistent with how the other formats are parsed. It also means an unhandled keyword shows up as "Unknown command" in the output, and the tests can check that it never appears.

The format is line-oriented. Free header text may come before a "LENS" line, and the line after it is the title, which may carry a leading "KQD00" style code or leading spaces. The title field is short, so a 40-character title ends up as 29 characters plus "...". I want notes[0] to keep the full title so nothing is lost. If no "LENS" line appears within the first 100 lines, the reader should take the lens from line 101 on, with no title, rather than fail.

The keywords carry the rest. WV gives wavelengths, and the list stops at a 0, so "WV 0.5876 0.4861 0.6563 0 0.55" yields three. OBJ gives object height and beam radius. TH, RD, AST, CIR and ASPH describe surfaces, and a surface closes on its medium line. AIR may be followed by indices, and negative indices mean a mirror. GLASS takes a name and three indices, and must tolerate "GLASSXGB" with no space before the name. A GLASS line with a single bare number comes through as air. PKG n picks up the medium of an earlier surface. A negative PKG relative to a mirror reflects again, so it must land as kMediumMirror rather than a plain pickup. Lines starting with ";" are comments, including one that looks like "; PKG 9", which must not be obeyed.

The object at "OBJ 1e18 10" is a height, not an angle. The shared doublet test therefore needs a per-case flag. The zmx and seq cases keep checking field_is_angle and the -7 degree angle. The lens-card case checks field_is_angle is 0 and object_height is 1e18. I feed the card doublet with CRLF endings and a leading header line so both paths get exercised. The expected focal length, stop at surface 1, entrance radius 10 and the three wavelengths stay the same for every format. The indices are exact, 1.5168 and 1.6727, as in zmx.

A second test covers the rest. It runs the title variants: a coded title, an indented title after header lines, the 40-character title, and the late lens after 100 header lines. Each goes through one surface list that uses two ASPH lines on surface 1 and one on surface 2, a named glass, the comment, a mirror by negative AIR indices, a negative pickup, the bare-number GLASS, and a positive pickup. It pins surface media for surfaces 3 to 6 and 8, image_surface at 10, the medium name "XA", non-null aspheres, and the wavelength count stopping at the 0.

I still need to check a few things against the real handlers. I need to see how ASPH coefficients beyond the first line are stored. I also need to know whether CIR maps to a clear aperture the surface model already has. And I should confirm that the dialog that picks the import kind offers the new kind for the right file extensions. Those are probably small, but I'll look before finishing.